Windowed controls cannot have a frame today. A panel or list box always uses its full width and height as client area: its surface, its aligned children and its painting all start at the outer edge. There is nowhere to draw a bevel or border without covering content. I want windowed controls to be able to reserve an even frame on every side. The client area, the layout of aligned children and the composed output should all respect that frame, and the frame itself should be drawn around the content. Controls without a frame must look and behave exactly as they do now.

Right now TWinControl treats the client area as the whole control. ResizeSurface sizes the backing bitmap from ClientWidth and ClientHeight. PaintTo clips to Bounds(X, Y, ClientWidth, ClientHeight), draws the surface at X, Y, and then recurses into each visible windowed child at X plus the child's Left and Y plus its Top. Nothing between the outer bounds and the content can be painted separately, so a bordered panel, or a list box placed on one, has nowhere to draw its frame.

My plan is to describe the frame as a single inset applied to all four sides, through a virtual ClientInset that defaults to zero. I will make ClientRect depend on it: the origin stays at 0,0, and the size is Width and Height minus twice the inset, clamped at zero so a tiny control never gets a negative client size. I could give each side its own margin, which the four-sided TRect might suggest. But every border I need is uniform, and one integer keeps the offset arithmetic in PaintTo trivial. ClientWidth, ClientHeight and Realign probably build on ClientRect, so the surface size and the aligned layout should follow automatically. I still need to confirm that in the base class.

Painting has two parts. A new virtual PaintBorder does nothing in the base class. PaintTo calls it only when the inset is positive, passing the outer rectangle, which is Bounds(X minus inset, Y minus inset, Width, Height). It makes this call before it narrows the clip to the client area, so the border is not clipped away. Because of that, X and Y now mean the origin of the client area, not the outer corner, and the caller has to add the child's own inset when it recurses. The loop over windowed children therefore adds win->ClientInset() to both coordinates. When the inset is zero, every call reduces to what happens today.

A change in border width needs its own path, because Width and Height do not change and SetBounds will not react. BorderChanged takes care of it. It resizes the surface, realigns the children into the new client rectangle, and invalidates the control. It also invalidates the parent, because the frame is composed into the parent's output and the old frame area must be repainted. Subclasses that own a border property should call it from their setters. The list box now includes the panel header, so the panel and list box code probably takes on these hooks, and I need to check how they do it.

Some edge cases need care. A child's border is drawn while the parent's clip is still in effect, so a child placed partly outside its parent's client area gets a clipped frame, which is the right result. If the inset is larger than half the size, the client area collapses to empty, and the clamp keeps the surface at zero by zero. Mouse forwarding in WndProc still subtracts only the child's Left and Top. I need to check whether it should also take the inset into account for bordered children. In the same pass I am splitting the single-line if statements in this file onto two lines, to match the style used elsewhere.

Tests should cover several points. With a non-zero inset, ClientRect shrinks by twice the inset and never goes negative. An alClient child fills exactly the inset client area. After PaintTo, the border pixels come from PaintBorder and the content sits offset by the inset, for both a top-level control and a nested bordered child. Changing the inset at runtime resizes the surface and realigns the children. Finally, a control with zero inset renders pixel-for-pixel the same as before.